The exact Smirnov row-recurrence in `smirnov_rows` is slow for large sample sizes. Each row does a serial sweep across its band, and every cell waits on the floating-point addition of its left neighbour. The inner loop is therefore bound by add latency, not by throughput. For big m and n this dominates the cost of the exact distribution. I want the row sweep to run noticeably faster while producing bit-identical results. The same products and additions must be performed in the same per-cell order, and early-exit behaviour on empty rows and underflow must stay unchanged.

Today `smirnov_rows` advances row by row. For each i it computes the weight w = i/(i+n) and x = i/md, and calls `band_advance` to move the band. If no path crosses the row it returns a result of 0. Otherwise it updates u[j] = u[j]*w + u[j-1] across the band, zeroing cells that fall out below the new lower bound. Within a row each cell depends on the one to its left, so the additions form one long dependency chain. The throughput of the core is wasted while each add waits on the previous one.

The fix I want is to process four rows together, walking column by column. In a column, row k's cell needs the value above it, which is row k-1's cell from the same column, and its own row's left value. If I keep one running accumulator per row (c0..c3), each row's chain still advances one add per column. The four chains are independent apart from the product feeding down, so they overlap. Every cell still computes exactly u_above*w + left, which keeps the rounding identical.

I considered unrolling along j within one row, but that cannot break the left-neighbour dependency. Reassociating the sum would change the results, so blocking across rows is the natural choice. First I advance the band four times, failing early with result 0 exactly as now. Then I zero the columns from the old lower bound up to rb[0].lo, and sweep from rb[0].lo to rb[3].hi. A cell outside its own row's band must be 0, which I enforce with an unsigned span comparison. That gives one branchless check per row. The missing left neighbour at column 0 starts as +0, which is harmless because the products are non-negative. The underflow check has to cover all four intermediate rows, not just the row written back, so I OR a tiny flag over c0..c3 and return 1 after the block. `poll_rows` gets credited with four times the swept width. Leftover rows (m not a multiple of four) fall through to the existing single-row loop, which keeps its logic.

Tests should compare results against the single-row path bit for bit. They should cover m below 4, m not a multiple of 4, bands that shift lo between rows, bands that become empty mid-block, and inputs that trigger the tiny/underflow return. It is probably worth checking that the surrounding caller handles a return of 1 from inside a block the same way.